The finished-cube screens (transformations, base-line editor, magic constant) still read a raw input record. It mixes mouse coordinates with application state such as the chosen operation, the big-cube flag and a typed digit. Screens are chosen by a bare integer, and state is kept in 0/1 integers. Several screen areas (editor handles, reverse buttons, position fields, sliders, slider knobs, transformation buttons) are hit-tested in more than one place. The screens should be driven by the toolkit's pointer, with their state held by the controller and stages named. Their behaviour must stay the same, and each area should be defined once.

Today `finishedScreenPass` looks at `state.control.cubeDone` and calls the transformations pass for 1 and the base-line editor for 2, following the sliders after either. For 3 it calls the magic-constant pass. Afterwards, whenever `slidersShown`, it runs `sliderKnobs`, which writes `in.upDownSlide` and `c.slider` when the mouse sits on a knob. Everything reads `state.input`: `mousex`/`mousey`, `freezeSymbol`, `bigCube`, `translator`, `upDown`. It also writes into that record: the chosen operation, the big-cube toggle, the drag handle. So the "input" record is really half controller state. The mouse handler in the input file duplicates some of the same decisions, such as the cube area and the check that no operation is chosen before turning starts.

The root of the mess is that raw pointer data and application state share one struct, and that geometry lives in private helpers here (`within`, `transformButtonAt`, `slidersShown`, the inline editor rectangles, the slider rectangle 46..164 by 287..411, the knob formula). The grab logic elsewhere needs the same geometry. I am moving the screens onto `toolkit::Pointer` (`in.x`, `in.y`) and moving `freezeSymbol`, `bigCube` and `translator` onto `ControllerState`. I am also making `cubeRotate`, `transform` and `bigCube` booleans, replacing `cubeDone` with a `Stage`, and using named layout hit-tests for the handle, reverse and position areas, the sliders and the buttons. The knob test leaves this pass entirely. Deciding what can be grabbed belongs with the pointer-motion handling, which computes it from the same knob hit-test, so this pass no longer sets knob state.

I could keep the integer screen codes and only swap the mouse fields, but then the switch still guesses at meaning. A `switch` over `Stage` with an explicit `building` case makes the compiler flag a missing stage. Keeping the local `within` helpers would leave two copies of every rectangle to drift apart, so the rectangles go to the layout module.

Edge cases need care. The editor used to set `upDown`, `reverse` and `translate` only when inside an area, and left them alone otherwise. Now `c.handle`, `c.reverse` and `c.translate` are recomputed on every pass. The reverse and position helpers must return -1 for "none" so that the `+ 1` yields 0. The old reverse and position bands are not uniform: the middle band excludes its upper edge (`< 570`, `< 572`) while the others include theirs. The shared helpers must keep exactly those bounds. The old transformations guard was `in.freezeSymbol >= 2`, and I am reading it as "an operation is chosen", i.e. `!= kNoOperation`. I still need to confirm that no value 1 is ever stored, or the meaning shifts. A click on empty space must still clear the operation and set `cubeRotate` back to true. A running reversal must still ignore clicks.

Other code moves with this. The restart list, the numbers view (`numbersViewShown`, `squaresViewShown`, `releaseFinishedSymbol`, `runViewChange`) and the input file all switch to `state.control` and the pointer. Typed digits 1..8 now come from the pointer's key list into `c.translator`, and the editor pass consumes and clears them as before. `restartCube` has to take a `Stage` in place of the integer. `slidersShown`, `onSliders`, `transformButtonAt` and the editor hit-tests need public declarations where both this file and the input file can reach them.

Tests should pin down these points. Hovering each editor handle, reverse band and position band gives the same ids as before, including the band edges. Leaving them gives 0. A digit followed by a pass moves the chosen coordinate and resets the translator. A click on empty space cancels a chosen operation. Aiming a turn at a face with `preSelection <= 2` flips clockwise and counter-clockwise. `Stage::building` does nothing here. The magic-constant stage does not follow the sliders.